Reading a note walks the path several times: it resolves and confines the path, checks that the file exists, reads it, then stats it by name again. That is slow for the common case, and the content and the size and times can come from different files if the note changes in between. Reading should open the note once, below the vault folder, and take both the text and the facts from that one open file, with the same answers as today.

Today readNoteLocked calls locate, checks existsOnDisk, then files::readTextFile, and elsewhere stat by path using statx with AT_FDCWD. Each step resolves the name again. I plan to open the vault folder once in the constructor with O_PATH | O_DIRECTORY, keep it in rootFolder_, and close it in a new destructor. Copying is already deleted, so the descriptor has a single owner. For a non-empty standardized path, files::openBeneath opens the file relative to that folder. I read from the descriptor and take the facts from it through a new stat(int) that uses AT_EMPTY_PATH. I'll close the descriptor on every path, including when reading throws. The record assembly becomes noteRecord so both routes share it. It probably keeps the old lookup of the known Note.

I don't just drop confine. The kernel also refuses cases that are legitimate, such as an absolute link that stays inside the vault, or a permission problem. So only ENOENT and ENOTDIR map straight to notFound, and any other refusal falls back to the old route for the exact answer. A folder that could not be opened leaves rootFolder_ at -1 and always falls back. Tests should cover a plain read, a missing note, a read through an absolute in-vault link, non-UTF-8 content raising IOError, and stat facts that match the file.